The keyboard shortcut sheet that F1 opens lists only the window's own commands and the held PTZ keys. It says nothing about what the focused video and the tree do with their own keys and with the mouse: moving the pane selection, zooming with Enter or a click, magnifying with the wheel, panning by drag, right-click menus and so on. These gestures are documented only in the README. The sheet should list them too. It should also close as easily as it opens: pressing F1 again, Escape, or a visible Close button. It is also too narrow to read the longer descriptions.

Today showShortcutSheet builds the dialog once. It holds a single QTableWidget sized to keyboardActions_ plus two extra rows. The row loop picks either a QAction or one of two parallel string lists (heldText and heldKeys) by index. It hides the vertical header, stretches the last section and disables editing. F1 is registered through addKeyboardAction and always calls showShortcutSheet, which shows and raises the dialog. So pressing F1 a second time never closes it. The dialog has no button at all, so only the window frame or Escape dismisses it.

What is missing is the second half of the story: the video and tree gestures. I want them in a second table of their own. The two kinds read differently. One is a command with its key, the other is "what happens" with "key or mouse". A separate table with its own headers ("Video and tree", "Key or mouse") keeps that distinction. I will still keep the held PTZ rows with the commands, since they are keys on the main window.

The index juggling between actions and the held-key lists does not scale to a second table. I plan to collapse it into a small fill lambda that takes a table and a list of string rows. It sets the row count, creates the items and applies the header, edit and resize settings. The commands list then becomes the action texts and native shortcut strings, with the two held rows appended. The gestures list is a literal list of rows. I considered generalising the parallel-list approach, but a QList of QStringList per table is simpler and removes the offset arithmetic. The wording of each gesture should match the README's terms, so a test can look for keywords like "magnify", "Wheel", "Shift+F10", "beside" and "Double-click".

For closing, the window-level F1 action needs to toggle. If shortcutSheet_ exists and isVisible, it should close the sheet; otherwise it should show it. That covers F1 pressed while the main window is active and the sheet sits behind it. But while the sheet itself has focus, the window's shortcut probably will not fire for a separate top-level dialog. So I also add a QShortcut for F1 parented to the sheet that calls reject. Escape already works through QDialog. A QDialogButtonBox with Close wired to reject gives a visible way out. I need the QDialogButtonBox and QShortcut includes. The other new includes, QMessageBox and QSettings, probably serve unrelated work in this file.

For layout, the commands table gets stretch 3 and the gestures table stretch 2, with the button box below. The dialog grows from 360×520 to 520×720 so the longer gesture descriptions fit after resizeColumnsToContents. One edge case: the sheet is built only once, so any later change to keyboardActions_ is not reflected. That stays as it is now.

The test should open the sheet with F1 and wait until it is visible and active. It should then gather every row from every QTableWidget child as "text = key". It must check that each keyboard action's text appears with its native shortcut, and that each gesture pairs its description keyword with its key or mouse phrase. That includes both Backspace and Middle click for showing a pane whole. Then it must check that F1 on the sheet closes it. After reopening, F1 from the main window while the sheet is open should close it too, and so should Escape and the Close button.